In the client's options window, some pages do not fit the window once the interface is switched to French. Longer French labels push the page's minimum size past the client area. Then either the window grows as the pages are visited, or a page ends up smaller than its controls need, and text gets clipped. Every page should fit the window's fixed client area in both English and French. The window should keep the same size whichever page is shown. This matters because translated users currently see a window that jumps in size or has cut-off controls.

Right now the TForm8 constructor builds the player, theme and language pages, retranslates the items, and then only calls resize(ClientWidth, ClientHeight). Nothing stops the window from growing when a page with a larger minimum size becomes visible. Nothing makes the pages fit either. The French strings are longer, so a page's minimumSizeHint can probably exceed the room it gets. The layouts' default content margins around each group box use up width that the wider French labels need.

I'll fix both sides in the constructor. I'll narrow the contents margins of every page and sub-page group box to a small PageMargin so the controls have more room. Then I'll switch to setFixedSize, so visiting pages can never grow the window. A fixed size alone would only hide the problem, because an oversized page would be squeezed below its minimum. That's why the margin change comes with it. If the margins aren't enough for some page, its long labels will need another look.

The test needs to pin this down page by page. It opens the options through the main window's Options1 menu. For each language, it walks every row up to TForm8::RowCount through ShowPage, and switches to French via SwitchLanguage with the francais .lng file. After flushing posted layout requests, it checks that width and height still equal ClientWidth and ClientHeight. For each visible top-level page group box (GroupBox2, GroupBox11, GroupBoxB1, GroupBoxC1, GroupBoxA1), it checks that the page is at least as large as its minimumSizeHint. To make a failure actionable, the message names the visible non-groupbox child with the widest minimum width, together with its text, so whoever reads it knows which label to shorten. SCOPED_TRACE records the language and row. English has to be checked too, because the fixed size must also hold there.